Checking whether a file changed after a check began is unreliable at the edge. A change stamped with the same coarse clock tick the check began in could have come before or after the start, so a file changed before the check can be mistaken for one changed after it, or the reverse. The start time the check uses should let every stamp in its tick or later be read as coming after it.

Right now `Now()` reads `CLOCK_REALTIME_COARSE` once and returns that value. The coarse clock is the one the file system stamps changes with, and I keep it, because a finer clock runs up to a tick ahead. But a single read lands somewhere inside a tick. A file stamped with that same tick could have changed just before the read or just after it, and the stamps cannot tell those apart. Treating equal as "before" blames a change that came later; treating it as "after" misses earlier ones.

Instead I make the check begin exactly where a tick begins. I read the coarse clock, then sleep about 100 µs at a time and read it again until the value differs. I return that new value, so anything stamped with it or later surely happened after. The loop ends on any change of the value, so a clock stepped backwards also ends the wait. The cost is up to one tick of waiting per call.

I still need to check that callers compare stamps so that equal counts as "after". A test should pin down both sides: a file written right after `Now()` returns carries a stamp no earlier than the returned time, and one written just before the call carries an earlier stamp.